On GTK, the compact toolkit style sometimes installs two separate screen-wide CSS providers: one for the compact rules, and a second for the PNG checkbox tick on Adwaita at scale 1. Each provider added at screen level makes GTK recompute the style of every widget, which wastes work at startup. The same styling should be applied with only one style recalculation.

Right now ApplyCompactToolkitStyle creates a GtkCssProvider, loads CompactCss into it and adds it to the screen at application priority. It then calls UsePngTick, which, when UsesAdwaitaAtScaleOne holds, builds a second provider from PngTickCss and adds that to the screen as well. Both go in at the same priority, and each gtk_style_context_add_provider_for_screen call makes GTK restyle every widget again. So on Adwaita at scale 1 we pay for two full style passes when one would do.

I'll replace UsePngTick with a helper that returns the stylesheet as a std::string: CompactCss, with PngTickCss appended when the Adwaita-at-scale-one check passes. The one existing provider then loads that text through c_str(). The string is a temporary, but it lives until the load call returns and GTK parses the data at load time, so that is fine. Putting the PNG tick rules after the compact rules keeps their order the same as before, when the PNG provider was added second at equal priority. I need to check that CompactCss ends cleanly so that plain joining can't merge a trailing rule into the next one. I also need the string header inside the GTK guard. The applied flag and the early returns stay as they are. A test should confirm that exactly one provider is added to the screen, and that the tick styling still shows up on Adwaita at scale 1 and is absent on other themes or scales.